The end-to-end editor test only checks that a freshly loaded clip's preview is close to the source frame on average. That cannot tell whether an old clip's grey effect still lingers over the marked corner. The test should also confirm that the strongly coloured corner keeps its colour.

Right now the test decodes the source frame at 1.0 seconds and asserts that meanDifference between `fresh` and the source is below 6.0. The message says this means "no effect of the old clip". A mean over the whole frame is weak evidence, though. A grey-style effect left over from the previous clip could desaturate a small region without moving the average much. The small tool clip apparently has a marked corner that is strongly green, so that corner is a cheap, sharp probe.

I'll walk `fresh.rgb` in steps of 3, treat each step as R,G,B, and record the largest green-minus-red value. The loop bound `i + 2 < size` keeps the G and R reads in range. A greyed image has G close to R, so if the corner survives, the maximum should pass 150. This needs no pixel coordinates, so it stays robust to resolution and layout. It assumes packed RGB bytes, which the existing `rgb` usage probably matches, but that is worth a check. The test should fail clearly if old effects carry over to a newly loaded clip.